The board record keeps its thirteen host callbacks as loose fields scattered among its state. Every place that saves, restores or clears them has to list each one, and a missed field goes quietly wrong. Group the callbacks so they can be copied, cleared and set as one unit.

Today orb_board_record holds fm_read, fm_write, pcm_write, the two pcm_memory hooks, irq_changed, controls_update, frame, sprites, time_passes, sound_irq, sound_reset and log as separate members. orb_init copies each one into a local before it memsets the record and then writes each back. The test SetUp nulls them one by one. Adding a callback means touching every one of those lists, and forgetting one in orb_init drops it silently. I'm moving them into a single struct member, callbacks, so orb_init can save and restore the whole block at once and tests can clear it with one empty-brace assignment.

Here in orbs_attach, the host wiring of the sound hooks now has to go through b.callbacks. Other users need the same update: orb_reset's irq_changed check, orb_log, and the sound tests that assign or compare time_passes, sound_reset and sound_irq. Any remaining direct uses elsewhere, probably in the Z80 and I/O code, still need a look. Tests should pin down two things. orb_init must keep every callback across the memset. And the host attach must leave time_passes, sound_reset and sound_irq pointing at on_time_passes, on_sound_reset and on_sound_irq.